A document can hold several reservation patterns: named sets of places that are marked for the next patrol. Switching between patterns has no test. Users want to select a pattern by name so that its reservations replace the current ones, and switching back should restore the earlier set. Asking for a name that does not exist should be refused with a logged message, and the current pattern should stay as it was.

The document now declares currentPattern, rememberReservations, applyCurrentPattern, selectPattern and addPattern. The comments say that selectPattern first remembers the reservations of the current pattern and then switches. Applying a pattern clears every reservation and sets only the ones that pattern stores. An unknown name returns false and is reported. Nothing checks a full round trip yet, so I am adding a DocumentTest case that runs it against the built tree. The fixture's standard pattern reserves items 2 and 12 with value 257, and item 10 is unreserved.

The test adds "weekend" and selects it. Item 2 must then read unreserved, which shows that applying clears the old set. The test reserves item 10 with 257 and switches back to the standard pattern, whose name is Shift-JIS and so goes through sj. This must restore 2 and 12 and clear 10. Switching to "weekend" again must bring 10 back, which proves the remember step stored what the user changed. Finally, selecting "missing" must fail, append the exact log text naming the pattern, and leave currentPattern on "weekend". I compare the returned index from addPattern rather than assuming a fixed number.